The dock menu's Load game and Save game views show only a title and a rule, with no slots to pick. Each should list the five save slots so a player can save or resume from the station. The drawing test should show one filled slot among empty ones.

Right now buildSlotViews in GuiScreen_SpaceStation only adds the "Load game" and "Save game" titles and a rule to each panel. Nothing else goes there, so both views are empty. The widgets that show a slot need the game as well as a path. That means buildSlotViews has to take the Game, like buildShipyardView and the other builders already do. The constructor call and the header declaration change with it. For each slot from 1 to kSaveSlots, I place a GuiLoadGame and a GuiSaveGame at the same spot. Each is 486 by 75, starts 60 from the top, and the next one sits 80 lower, so they line up under the rule.

The layout test should check that each view holds five slots in order. Each slot should have slotFilePath(i+1), point at the docked game, and sit at the expected geometry. In the drawing test, what is drawn depends on which slot files are on disk. So I first delete every slot file, then save the docked game into slot 2 with SaveGame::trySave. That way the picture shows one filled slot and four empty ones no matter what earlier runs left behind.